The sources are formatted inconsistently. Some files wrap at one column width and others at a wider one. Some keep short function bodies on one line while others split them. Test files do not list the header under test first. Reviews pick up noise from whitespace-only edits, and running the formatter on a touched file reflows unrelated lines. The wanted outcome is one formatting style applied to every file, including this font test, so that a formatting pass leaves the tree unchanged. No behaviour should change.

The font test is written against a narrower wrap width than the style the project now wants. Case-table rows such as the "installed face by its own name" entry are broken onto a continuation line. So are the "unknown modern face" row and the Times New Roman row in StyleAndFamilyFields. The same goes for the long CreateFontA call, the push_back in CollectFont and the expected-face loop in OneCallPerFamily. BaseName is a one-line function. The header under test, platform/gdi/font.h, sits alphabetically among the other project includes rather than first. Other files, such as the font combo tests and the GDI font implementation, were laid out with different choices. That mix is the root of the churn.

Hand-editing files one by one would drift again, so I want the formatter to own the layout. With the agreed style, long rows are joined once they fit the wider limit. Short function bodies are always expanded onto their own lines, which is why BaseName, ReportedCharSet, GdiSetFontSmoothing and GdiGetFont all become three-line functions. A file's own header goes first in its own include block, ahead of gtest and the standard headers. For this test the main header is font.h, so it moves to the top and the remaining platform includes stay sorted below.

The whole tree has to be reformatted in the same pass. A partial pass would leave the next person's formatter run rewriting neighbouring files. That covers the font implementation, the font combo component, its tests and the demo form's FontAdd handler. Some constructs get wrapped the other way: the KnownFonts set and the Chosen array in the combo test now exceed the limit, so they break and get column-aligned. The long Expected vector ends up one string per line. That is the formatter's choice and I will take it rather than fight it with local overrides.

One side effect needs a look. In CellFromHeight the case table is bin-packed into two aligned columns per line, and the advances table in AdvancesAreHintedWholePixels is re-aligned into two rows of four. Both are still readable and the values are untouched. I would rather accept that layout than sprinkle formatter-off markers, which would reintroduce hand formatting. I also need to check that no string literal or comment is altered. The long face name in CreateFontFillsTheLogFont must stay byte-for-byte, because the test relies on it being longer than the face-name buffer.

Moving font.h first has a real benefit beyond style. It proves the header compiles on its own without relying on dc.h or gtest being included earlier. If the header were missing an include of its own, the build would now fail here. That failure would be worth fixing in the header rather than by reordering.

No test should change in meaning. Every case value, expectation and trace string stays the same, so the existing font matching, metrics, LOGFONT round-trip and enumeration tests must pass as they did. The thing to pin down afterwards is idempotence. A check-only formatter run over the tree should report nothing to rewrite, and that check probably belongs in CI so that the style does not drift again.